ZvHttp's StopTask can return while a callback of the stopped task is still running on another thread. A callback can also start after the stop has returned. A host that frees the request's context as soon as StopTask returns can then have that context used by a late callback. UDP already guarantees the opposite. HTTP should match: once StopTask returns, no callback of that task runs anywhere and none starts later. A stop made from inside the task's own callback must not deadlock.

Today the HTTP service runs callbacks through `gate.Deliver`, both in `OnMulThreadProxyMsg` and for timed-out tasks in `CheckTimeouts`. A stop takes the family lock, removes the task and returns. Nothing ties a callback that is already running, or one about to start, to that stop. `Deliver` is entered after `recordsLock` is released, so a stop can slip in between claiming a message or collecting an expired record and the callback starting. The gate header already describes the other pattern: take a pass with `Admit` under the lock that guards the record, run the callback with the lock released, and have a stop call `WaitFor` after removing the record.

So `Claim` will admit a pass under `recordsLock` for a message still to be delivered and hand it back by reference. `CheckTimeouts` will admit a pass per expired task inside its locked loop, tagged with the task id. The callback runs only while the pass is valid. In the timeout case a stop made from inside an earlier callback of the same batch revokes the pass, so `Revoked` is checked before each call. The pass is reset right after the callback, before `Recycle`.

A new `WaitForDelivery(taskId)` forwards to `gate.WaitFor`. The export `StopTask` must call it after releasing the family lock, because the running callback may itself call an export and would otherwise deadlock. A callback on the same thread is not waited for. With `Deliver` unused, I can drop it from the gate. The test should have a second thread stop a download right after its first callback starts, with callbacks that sleep a little, and check that no callback observes "freed".